When a word holds a command substitution, the resolver finds its end with its own simple scan. That scan stops at the wrong place in some words: a backquote that is escaped inside a backquoted substitution, or a parenthesis inside quotes, a case pattern or a comment within $( ). The resolver then reads the wrong command text. It should close every substitution where the shell closes it, the same place the lexer chose when it built the word.

Right now commandSubstitution finds the end of a backquoted substitution with word_.find('`') from start. For $( ) it counts raw '(' and ')' until the depth falls to zero. Neither scan knows about quotes, escapes, comments, case patterns, ${…}, nested substitutions or here-documents. So a word like $(case x in a) echo;; esac) or $(echo ")") gets cut short, and inner holds the wrong text. Then the checks against "pwd", "pwd -P" and "pwd -L" compare against the wrong thing, and i_ lands in the middle of the word. The lexer already solves this when it builds the word, through ShellLexer::readParen. The other file is reworking that into a stack-based pass that follows the grammar.

I won't patch my own loop. I'll call ShellLexer::readBacktick or ShellLexer::readParen and take their Scan result: next moves i_ forward and text becomes inner after trimming. Both readers still need a look to confirm they return the word's end when nothing closes the substitution, as the old code did. Tests should cover ")" inside quotes, a case pattern, a comment and an escaped backquote, and check that `pwd` and $( pwd ) still resolve to the cwd.